When a code the dictionary lacks is typed into a report grid, its list of codes opens over the cell. Today, pressing Tab in that list quietly answers it and moves on. The unknown code gets past without being refused again, and an officer typing the row along loses the warning. Tab in the list should close it without choosing anything and carry on as Tab would from the cell. The code should be refused aloud once more, the cursor should stay on that code's column, and the keys should never leave the grid.

The current test, TabInARefusedCodesListKeepsTheKeysInTheGrid, only pins down where focus ends up. After the first Tab it accepts focus on the grid or any child of it, and after that it checks keysInGrid. It says nothing about what Tab does to the refused code. The list's Tab handling evidently treats the press as an answer. The digit typed next then lands in a cell, the code is not reported again, and nothing holds the cursor on the PAR column. I want Tab in the list to dismiss it without a choice and replay the cell's own Tab. The cell's Tab path already refuses unknown codes, so the refusal message comes out again and the cursor stays where the code is bad. Re-running that path is better than inventing a separate "answer" for the list, because it keeps a single place that decides what an unknown code means.

The test has to check this on every grid form in everyGridForm, for three Tabs in a row. Before each Tab it clears the messages. After each Tab it expects exactly one message, expects the current column to still be the one columnOfField("PAR") returns, and expects keysInGrid to hold. Typing "5" afterwards must also keep the keys in the grid, whether the digit goes into the cell or into a reopened list. Repeated Tabs matter because the list probably reopens each time. The handler in the list's key filtering still needs a look to make it close without committing a selection.